The quit-confirmation, About and Version dialogs open over the main window, but the window system treats them as unrelated top-level windows. A click on the main window's page or title strip, or bringing it back from the tray, can put the main window above the dialog that is waiting for an answer. The main window can also take the keyboard focus from it. Each dialog should stay above its main window and keep the keys, on X11 and on Wayland alike.

Right now every SkinWindow is built with Qt::Window | Qt::FramelessWindowHint, whether or not it has an owner. The owner is the widget parent, but nothing marks the dialog as a dialog, so the window manager never gets a transient hint (WM_TRANSIENT_FOR on X11, an xdg_toplevel parent on Wayland) and stacks the two windows independently. I plan to use Qt::Dialog when there is an owner, which gives the transient link. That is better than re-raising the dialog by hand after every click. Even with the link, the window manager may still give focus to the main window on a click, so changeEvent should pass activation on to the active modal child. bringToFront should raise that child too and activate it, not the owner.

On Wayland the behaviour shows up in the protocol, so the startup test can read the compositor's xdg_ requests. It should map each toplevel's set_title and set_parent, then check that "关于我们", "索沃电台版本" and "退出索沃电台？" each have as their parent the toplevel titled "索沃电台". Toplevel ids are reused once a toplevel is destroyed, so on each "new id xdg_toplevel@N" the title and parent kept for N must be cleared. Parent and title can come in either order, so the title→parent record is updated on whichever request comes second. A set_parent to nil gives an empty parent. The on-screen test should click the main window, toggle it through the tray and check that the dialog stays on top with the keys.